The seven-pass ("Military") wipe works by path at every step: it checks the entry, renames it twenty times, opens it, overwrites it, then reopens it by name to cut and delete it. If any rename fails, every later step aims at a name that does not exist, and nobody is told why. Whatever a writer appends during the passes is deleted without being overwritten. The wipe should act on the one file it checked from start to finish. It should overwrite late-appended data or refuse to delete. It should also say plainly what happened to a file it could not fully erase.

Today SevenPassWipe calls FindFile and RefuseSpecialEntry on the path, sets the archive attribute and seeds the generator. HideName then builds twenty names and calls MoveFile on each without checking the result, so after one failure the chain of names is fiction. After that, ProbeFileSize looks the size up by path, the file is opened by path again, and RunPasses closes it. CutAndDelete then reopens the path with kCreateAlways, which would create a file if the name were gone, and deletes by name. Each of these path lookups can reach a different entry than the one checked. A missed rename shows up only as an open failure with no word about the cause.

My plan is to hold the entry once through the new target type and its held entry, and do everything through that. Renames go through entry.Rename, so I know whether each one moved this very file. The size comes from Refresh and Status. The write handle comes from OpenForIo. That same handle stays open for Truncate(0), and Remove unlinks it. I prefer this to adding more existence checks between the path steps, because any such check has the same gap before the next path call. Other wipe methods in the project are moving to the same held-entry and growth scheme, so sharing the target type keeps them consistent.

A name that cannot be hidden should cost only the name, never the content. So HideName counts successful renames and stops at the first real failure. It then warns through target.Warn, either that the name could not be hidden at all or that it changed only N of the twenty times, with the error text added. The passes still run on the file under whatever name it has. Each rename draws a fresh name and retries only on kErrorFileExists, up to kNameAttempts tries; a second collision across that many names means something is off. RandomWipeName moves to SecureRandomBytes and draws again on bytes at or above the largest multiple of the alphabet size, so each character is equally likely. It throws if no random bytes are available. Randomize stays, because the Standard pattern still draws from that generator.

For growth, RunPass takes a range [from, to), seeks to from and flushes at the end. RunPasses runs all seven passes, then compares file.Size() with the size it covered. If the file is longer, it repeats the passes over only the new tail, for up to kGrowthRounds extra rounds. If the file is still growing after that, it returns kSevenPassGrew and the file is not deleted. Progress is reported only in round zero so the percentage stays meaningful. A Size failure counts as an I/O failure. On any non-done result, WipeMilitary records a message from LeftText through NotErased and calls LeftUnderCurrentName. If truncate, close or remove fails in CutAndDelete, it marks the file as left under its current name before it throws. A callback exception still ends the run as kSevenPassIoFailed.

SevenPassOverwrite and ProbeFileSize stay as path entry points but go through a hold. The overwrite closes the handle itself on success. ProbeFileSize now returns -1 for anything that is not a regular file. Callers of both probably need a look to confirm that still fits.

Tests should cover these cases:
- A rename that fails partway produces the "only N of 20" warning, and the file is still overwritten and deleted.
- A simulated name collision is retried.
- Bytes appended mid-pass end up overwritten before the delete.
- Endless growth returns kSevenPassGrew and leaves the file in place.
- Swapping the name after the hold does not cut or delete the new occupant.
- Generated names have the right length and use only the alphabet.